Exporting contacts to a file is written twice: once in the window's export action and once in the command-line export. Each copy has its own steps for writing the whole file or nothing and for making it readable by its owner only. The two can drift apart. I want one shared way to export to a file, used by both, with the same all-or-nothing behaviour and the same owner-only permissions.

Today MainWindow::exportToChosenFile opens a QSaveFile on the chosen path. It sets owner read/write permissions, streams exportContacts into it and commits. It carries the Status by hand through each step and calls cancelWriting on failure. The command-line exportContacts does the same thing again with its own error texts. I will move that sequence into the library as exportContactsToFile, next to exportContacts, taking a path and the optional onlyId. Its header comment will state the promise: a temporary file renamed at the end, readable by its owner only. Both callers then reduce to one call and show the returned reason. The window still reports failure in its warning box. The tool keeps its "export failed, %1 not written" message, but open and commit errors now arrive under that text too, not the separate "cannot write" one. The QSaveFile includes move to the library file.

Edge cases: when the book cannot be opened, the window must still show the opening reason, not attempt the write. A failed export must leave no partial file and no existing file clobbered. Tests should cover an export that succeeds and produces a file with owner-only permissions, and an export failure that leaves a prior file untouched. The selected-only path also needs a test, to show onlyId still reaches the export.